A large save buffer count makes the asynchronous save pipeline set aside one slot per requested buffer, even when the run has only a few frames to save. Asking for a million buffers to save a single 32×32 frame should just work and write that one image. It should not hold memory for slots that can never be used. The ring should never have more slots than there are frames to save. It should still keep at least one slot. Callers that cannot bound the frame count should get the same ring they get today.

Right now `SavePipeline::init` takes the allocator, the options, the image dimensions, one more small count and the enabled flag. It sizes the ring of save slots from `options.save_frame_buff_count` alone. The pipeline has no idea how many frames the run will produce, so a count of 1000000 probably means a million slot buffers are allocated up front. For a one-frame run that wastes memory, and at a large enough image size the render may fail outright. Yet every slot past the number of frames can never be filled.

The cause is that the pipeline lacks a fact the caller already has. My fix is to pass the number of frames to be saved into `init` and size the ring as the smaller of the buffer count and that frame count. I considered two alternatives. A fixed global cap on the buffer count would be arbitrary and would cut off a long run that really benefits from a deep ring. Allocating slots lazily on first use would touch the acquire/return logic and the alternation between rastering and saving, which existing tests pin down. The clamp changes only the sizing and leaves slot handling alone.

Some callers, and most existing pipeline tests, have no meaningful frame bound. For them I'll use a sentinel meaning "no bound": an all-ones `std::uint64_t`. Comparing against it leaves the buffer count as the only limit, so those tests keep their current behaviour. I'll also need a way to read the resulting slot count, such as `slotCount()`, so the test can check the sizing directly rather than infer it.

There are three edge cases. First, a frame count of zero must not produce an empty ring, because an enabled pipeline with no slots would break `acquireSlot`; I'll keep at least one slot. Second, an unbounded buffer count combined with a finite frame count should yield exactly the frame count. Third, a buffer count below the frame count stays as it is. Using a plain minimum also avoids doing arithmetic with the huge requested count. The disabled pipeline just gets the extra argument and should stay empty.

Beyond this file, the engine's call to `init` has to pass the real number of frames that will be saved. I need to check how that number is known at that point, since every `init` call site must now supply it. The existing pipeline tests need the extra argument, and I'll pass the sentinel there.

The new test uses a table of buffer counts, frame counts and expected slots: a million buffers for one frame gives one slot, 3 for 1 gives 1, 3 for 2 gives 2, 3 for 10 gives 3, 1 for 0 gives 1, and the sentinel count for 4 frames gives 4. It should also pin the memory held, not just the count. A byte-counting memory resource that forwards to the general allocator can record live bytes right after `init`. For one frame, a buffer count of 1000000 must hold exactly the same bytes as a count of 3. Each pipeline should still `join` cleanly. An engine-level test should then render one 32×32 frame with a million buffers and check that exactly one file lands in a fresh directory.